The cpu raster triangle fuzzer starts from nothing. A fuzzer given random bytes rarely builds an input that gets through the scene decode and puts a triangle on the raster, so the deeper drawing paths almost never run. These include texturing, cinema palette shifts, vertex colours with alpha and additive blending, near-plane crossing, fog, and draws without depth writes. I want this fuzzer to ship a few well-formed starting inputs that reach those paths, the same way the other fuzzers are getting theirs. Then coverage starts deep rather than at the input parser.

Right now the harness reads its whole scene from the input bytes. It reads flags, a u32 pass word, a pair of floats, three colour bytes, and a list-count byte whose low bits add an optional u32 and an optional float. Then it reads the camera (eye, yaw, pitch, focal, near, far), palette shift and w, three vertices, and a texture byte. Nothing gives the fuzzer a valid example of that layout. The other fuzzers are gaining seeds through the shared `fuzz_seeds.hpp` and the `OSTRANE_FUZZ_SEEDS` macro, and I'll hook this one up the same way.

I'll write the seeds with `test_support::ByteWriter` in the input's own field order, not as hand-typed byte blobs. That way each seed says what it means, and it stays correct if I re-check the field order against the decode. A small `SeedCase` holds only what changes between seeds: flags, pass, the list byte, bone, texture and the three depths. The camera sits at the origin looking down -z with focal 384. The x/y positions are near ±1, so with negative depths the triangle projects onto the raster.

I'll use three seeds. The first is a plain opaque textured triangle in front of the camera. The second sets flags 0x13, the pass word 0x00010101 and list byte 0x23, so both optional fields are present. It uses bone 1 and puts one vertex at -0.1, which should cross the near plane set to 1. The third sets flag 0x40 and pushes depths out to -40..-60 for fog, without depth writes and on the wider raster. Which flag bit does which is my reading of the decode, and I still need to check it there. The test is that each seed decodes fully, with no early exit on short input, and actually rasterizes pixels in the path it claims.